Opening a recording shows only a busy bar because the open work's total is unknown, so the user can't tell how far along a large file is. The dialog should show a real percentage: the share of the file read so far, ending at 100.

Today openRecording calls runFileWork with a total of 0, which ProgressTask treats as unknown, so percent() stays at 0 and the dialog is a busy bar. The project open probably can't predict how many units it will report, but the archive read callback knows exactly how far into the device it is. So I'll have the read callback report the device's position through the reporter after each successful read. ProgressTask stores that position, and doneUnits() prefers it once one has arrived. openRecording then passes the file's size as the total. This is better than inventing step counts for each archive entry, and counting bytes gives a measure that rises steadily.

The test stub's runFileWork currently passes a null reporter, so nothing can be observed. I'll make it run the work against a ProgressTask subclass that records percent() after each step and each reported position. The test should check that, after opening the saved file, the recorded percents take more than two distinct values, never go down, and end at 100.